There is no test covering the GL module's first start. When it starts with no DISPLAY set, it should pick the GL driver as the current driver, leave the default graphics flags at 2, and not yet create a current graphics context. I want that locked down before the later fixture-based tests run.

The existing tests in this file probably go through the GLDriver fixture, which does its own setup in SetUp. By the time any of them runs, the module has already been started, so none of them can see the state that StartGLVex2D leaves behind on a fresh start. That first-start state is what I want to check. I am writing a standalone test, not a fixture test, and placing it before every other GL test. GoogleTest usually runs tests in declaration order unless shuffling is on, so this test should be the one that performs the module's first start. I'm relying on that ordering, and I'll note it in a comment.

The test clears DISPLAY with unsetenv so the start does not depend on the environment. It then calls StartGLVex2D and asserts that GLVex2DDriver() is non-null before comparing it with CurrentGraphicsDriver(). It also checks that DefaultGraphicsFlags() equals 2 and that CurrentGraphics is still null, since starting the module should not create a context. Whether DISPLAY being absent has any other effect needs a look in the start code.